The main analysis window currently carries the whole analysis state: the selection, the fetched totals, fetching, redrawing, start-up and admission of a new login. Everything else reaches it through hooks set on the window. These include the logger, redraw, print, history, login, the shutdown and connect-status hooks on the server access, and the print controller's hook bundle. That makes the analysis hard to test or reuse without a window, and the book dialog has to be handed the window itself. I want the analysis to stand apart from the window so that tests and the program drive it directly. The window and report parts should only react to it. Behaviour should stay the same, and the server layer should keep the interface responsive between server calls.

Today Program builds FMStart from the server access, the prompter and the clock, so the window owns the analysis. wireServerLayer sets callbacks on it: setLogger feeds the history log, setHistoryHandler and setLoginHandler open the history window and login dialog, and the login's admission asks window->admitNewLogin(). On the access object I install a shutdown hook and a connect-status hook, and I have to clear both in the destructor before anything is torn down. wireReport passes the preview preparation and a redraw callback that stashes the data in m_shown and draws it. It also passes a PrintController::Hooks bundle that reaches back into the window for the selection, fetch and redraw, into m_shown for content, and into the prompter for the failure message. openBook builds WindowBook from access, prompter, clock and the window itself.

The cause is that analysis state and presentation share one class, so every consumer needs the window. I am moving the state into an AnalysisSession built from access, prompter and clock. FMStart then takes the session and the prompter, and no longer needs the clock. Instead of setters I use Qt signals. The session emits logged and reportChanged. The window emits historyWanted, loginWanted and printWanted. ServerAccess emits programEnding, connectStatus and busyChanged. A signal connected with a context object disconnects itself when that object dies. So the destructor no longer has to null the shutdown and connect-status hooks; it only resets the analysis after the window. I could have kept the hook setters and just moved their targets, but signals let several listeners attach, which the tests want for counting redraws and logs. They also make the lifetime handling automatic.

The report side follows the same idea. Drawing happens whenever reportChanged fires, drawing the data handed over. So m_shown and the preview-preparation lambda drop out of Program; whether paper kind 9 and orientation 1 still get set somewhere needs a look. ZoomComboBinding emits redrawWanted wired to AnalysisSession::redraw instead of taking a callback. PrintController takes a ReportSource and the prompter directly. It calls fetchIfSelectionChanged and redraw on the source, and it reports failure itself with the same "Fehlermeldung" text. The session therefore has to implement ReportSource, including whatever content export needs. WindowBook takes just the session.

Waiting is a separate concern. The server session used the platform waiter directly. I add a small WindowsWaiter that delegates waitHundredths to whichever waiter the platform or a test supplies. Its pumpEvents calls PumpingWaiter::pump, so window events run between server calls even when a test injects a non-pumping waiter. A BusyCursor parented to the window follows busyChanged, so the cursor reflects server activity without the window tracking it.

start and show move onto the session: startUp runs the startup login through the session, and show asks the session to redraw. The edge to watch is ordering. The analysis must be destroyed after the window but before the connection status, history and login windows, which reference the server session. Admission now captures the analysis pointer, which lives as long as Program.

Tests should build an AnalysisSession plus a window over a fake server and connect to reportChanged and logged. They should then check that a fetch yields exactly one redraw and that the progress bar is visible during logging. They should also check that selection state lives on the session: selectionChanged, abteilungSelektiert, splitFlags. Printing should fetch only when the selection changed and report failure through the prompter.